How long a verified engine answer gets reused cannot be set. The parameter window has no place for it, and the settings file has no key for it, so users cannot choose between fresher results and fewer queries. I want a 缓存天数 (cache days) setting in the 检测 section of the settings file. It should show in the parameter window beside the save button and default to 7 when the file does not have it. It should take 0 to 365, where 0 means query every time. Out-of-range values should be refused with a message, and a save that leaves the box empty should keep the key untouched.

The settings code knows a fixed set of parameters. These are 段落字数, 飘红检测数, 最后段字数, 查询间隔, 页面超时, 检测方式, 飘红覆盖率 and 忽略网站. The key() table holds the GBK form of each name. readParameters reads each one from the 检测 section with a default. kDefaultParameters supplies the shown defaults. loadShownParameters marks which of the seven shown values fell back to a default. parameterRangeProblem checks the numeric ranges, and saveParameterTexts writes only the non-empty ones. Cache days is none of these, so nothing about reuse can be read, shown or saved.

The ParameterTexts struct in the header gets a cacheDays text member, placed last. The aggregate initialisers of ParameterTexts in this file then need to grow by one. The all-missing sentinel initialiser in loadShownParameters takes one more missing. 缓存天数 joins the names in key(). readParameters reads it with defaults.cacheDays, the same way coveragePercent is read. In loadShownParameters, both pointer arrays gain cacheDays and the loop count goes from 7 to 8. That has to match the defaulted array, which the header widens to 8. If the two drift apart, the loop could read or write past the end, so I change them together.

For validation I don't want to repeat the 0–365 bound here. The cache logic probably needs the same parse and range check, since the snapshot loader gives a cacheDays integer. So I include settings/cache_days.h and call its cacheDaysProblem, which returns the message text. I call it only when the trimmed text is non-empty. Empty is allowed and means "leave it at the default". I put the check after the coverage check and return its result straight, so the earlier checks keep their order. Because the cache-days check comes last, an invalid cache value is reported only once the other range checks pass. The window test does not depend on this: it fixes cache days to 0 before provoking the coverage message.

On save, an empty cacheDays writes nothing, just like coveragePercent. The header comment states that a save without the value leaves the key alone. When the value is present I write it trimmed, so stray spaces typed in the box don't end up in the file. The range check has already run on the untrimmed text.

Outside this file, the window needs a box named 编辑框_缓存天数 at y 320, on the save button's row, with two labels. That makes 19 labels in total. The box is filled from shown.texts.cacheDays and read back in saveParameters. I still need to check whether other code builds ParameterTexts with positional initialisers. Those places would compile silently with an empty cacheDays, and that is harmless, but they are worth a look.

The tests should pin several things. With no key, the window shows 7. Entering 366 is refused with the message naming 缓存天数 and the 0–365 range, and nothing is saved. Setting 0 then saves, and loadSettingsSnapshot reads back cacheDays 0. The coverage refusal now becomes the second message. Blank input keeps an existing key, and a space-padded value is written trimmed. The defaulted flag for index 7 is set when the key is absent.